The test sources are not formatted to one consistent style. Some lines run past the project's column limit, such as long `kv_minutiae_trace_ridges` calls and one-line constructors. Others are wrapped narrower than they need to be, and several initializer tables are hand-aligned in ways the formatter would not keep. Empty bodies are written `{}` in some places.

This makes formatting checks noisy and adds whitespace churn to unrelated edits. I want these test files to match what the project's formatter produces under its current configuration, with no change to what any test does.

Right now the ridge tracer test file mixes styles. The `Raster` helper has its constructor with `{}` and its `summary()` accessor each on one line, and both lines are long. The `trace` wrapper passes all its arguments to `kv_minutiae_trace_ridges_ex` on a single line that overruns. The free function `failing` has its body on the same line as its signature. In `BadArguments`, three of the four `EXPECT_EQ` calls break after the first argument at a point the formatter would not choose. The expected tables in `SmallY` and `LargeY` are laid out one entry per row by hand. The other test files show the reverse problem too: some calls are wrapped even though they would fit on one line, and a byte table has uneven padding.

This drift probably comes from the files being written by hand, or under older formatter settings, before the column limit and brace rules settled. There is no logic defect. The cost is that any real edit to these files pulls in unrelated reflow, and a formatting check flags them.

I'll run the formatter over the test sources as a whole rather than touch lines by hand. Accepting its output everywhere is the only way the files stay stable under later runs. That includes places where its choices are less readable than the hand layout. It packs the `SmallY` slot table two entries per row. It splits `{10, 60, ...}` in `LinesFreeAtBothEnds` so the two numbers sit on separate lines. It collapses the `LargeY` node list for slot 19 into one row.

I considered fencing the tables with formatter-off markers to keep the hand alignment. I'm not doing that: it leaves islands nobody re-checks, and the tables read well enough once packed. The brace rules also come along as the tool dictates. Empty bodies become `{ }`. Free functions such as `failing` get their bodies on their own lines, while short in-class members like `set` stay on one line.

The edge cases are purely lexical. Every token, literal and comment has to survive unchanged, only moved. That matters most in the expected-value tables, where a dropped entry would quietly weaken a test. I'll check that the `CompactNeighbourhoodsAreNoBranchPoints` table keeps all its cases and that the `// the Y` comment stays attached to its row. The same goes for the trailing comments in the spectrum test, where the formatter tightens their alignment. Argument order in calls like `kv_minutiae_trace_ridges(&tiny, ...)` must be untouched; the formatter should guarantee this, but I'll look through the diff of values.

Nothing outside the tests needs to change for this, apart from possibly the formatter configuration, if the column limit there is what moved. That still needs a look before I decide whether it belongs in the same change.

No new test is needed, since behaviour is not supposed to move. What should hold afterwards is that every existing test compiles and passes with the same expectations as before. A second formatter run over these files should also produce no further edits, which is the property this work is meant to establish.